The sound layer links the SDL audio devices in directly, so it cannot load without SDL present. The real devices should be loaded from a separate library at first use, and if that library is missing the program should report no device rather than crash.

Today realBackendInstance hands back the SDL-backed devices linked straight into the sound layer. On a machine without SDL, the sound layer cannot load at all. The other optional parts are moving the same way: the display is already started through an exported yx_gui_start_display entry in its own library, and HTTP, the sound-file reader and converter, and signatures are loaded lazily. So the sound devices go into their own library beside the sound layer and are loaded the first time realBackendInstance is called. Probably the gui side's display_library.cpp loader can serve as the model for this.

To keep this testable I am exposing deviceBackend(libraryPath) in the backend header, with realBackendInstance being that call on the default path. When the library cannot be loaded, the result is a backend with no devices instead of a null pointer. That way callers keep a reference and need no new checks. The test should pin down that a nonexistent path gives zero output and zero input devices, and that openOutput returns Result::NoDevice and leaves the pointer empty.